The tunnel treats any local peer whose port matches one of this program's endpoints as a loop and drops its datagrams. Another program may hold the same port on a different local address, for example 127.0.0.2 while a relay is connected from 127.0.0.1. That peer is a genuine client and should get a relay, not be refused.

Today `IsLoopSource` falls back to `TudpSocket::IsOwnPort(from.Port)` combined with `IsLocalAddress`. `TargetsThisProgram` does the same check with the server port. Both decide on the port alone. Once a relay endpoint is connected, the system binds it to the one local address its route chose. Another socket can then bind the same port on another local address, and the current check wrongly claims that socket's traffic as ours. The socket layer needs to remember, per owned port, the address the endpoint sends from. It should be 0 while bound to any address and filled in from `getsockname` after `Connect`. It also needs to answer an address-and-port question. Both call sites then switch to `IsOwnEndpoint(address, port)`. I keep `IsLocalAddress` in each check, and I keep the explicit server-address comparison in `IsLoopSource`.

An unconnected endpoint still counts as owned on every address, because it really is. If `getsockname` fails, the entry stays 0, which errs toward treating the traffic as a loop. Addresses stay in network byte order on both sides, so the comparison is direct. A test should open a neighbour socket on 127.0.0.2 at a relay's port, send to the game port, and expect the server to receive that data.